The headless commands do not behave like the window. `--render` and `--print` draw calendar pages without the anniversaries the user has stored, so a calendar printed from the command line differs from the one on screen. `--exif` hands every argument straight to the dump, so an empty file or a file the imaging engine cannot read does not get a clear, per-file reason from the message catalogue. `--dump-layout` reads whatever path it is given in full, even a non-layout file, a FIFO or a huge file. Each of these should match the window and fail cleanly with a catalogue message.

Today `RunHeadless` routes `--dump-layout` to `DumpLayoutCommand`, which calls `ReadLayoutFile` on the argument. `--exif` passes `args.mid(1)` unchanged to `RunExifDump`. `--render` and `--print` build a `LayoutContext` and call `RenderCommand` or `PrintCommand` with no page state. None of these paths checks what kind of file it was given, and the render path knows nothing about the anniversaries the calendar panel shows.

For the calendar I want the headless page to start from the same state the window has after launch. `RenderCommand` and `PrintCommand` are gaining a `const RenderOptions &page` parameter, and `HeadlessOptions` now copies it before setting dpi and scale. So I only need to build that `RenderOptions` once, with `kinenbiKeys` filled from `KinenbiKeys(ReadKinenbiEntries())`, and pass it to both commands. The month probably comes from the default `RenderOptions`, which is the current month as the window opens. I still need to confirm that. Building the options here, rather than inside each command, keeps the settings read in the CLI layer and leaves those two functions testable with an explicit page.

For `--dump-layout` I switch to `ReadLayoutInput`, which sniffs the header. It refuses a non-layout file with "E092" and gives "ReadError" for non-regular, unreadable or oversized files, and it reports the code through `err.code`. Parsing then goes through `ReadLayoutBytes`. The existing `!layout` branch already prints `ErrorText(err.code)`, so it covers both failures without a separate path. The print/render `ReadSource` moves to the same helper, so the two entry points refuse files the same way.

For `--exif` I split the arguments first. I read one byte with `ReadFileHead`. If nothing comes back or the file is empty, the reason is "E059". Otherwise I ask `IKFileType`, and when it rejects the file I map `IKGetErrorStatus()` through `ImagingMessageCode`, falling back to "E059" if the engine status has no catalogue code. Each rejected path gets its own line on stderr with `ErrorText(code)`, and the exit code becomes 1. I chose this over filtering inside `RunExifDump` because the dump's contract stays "these are photos", and the reason for a rejection comes from the engine's own classification rather than a guess from the extension.

Edge cases: if every argument is rejected, the dump is not called and the command returns 1. If some arguments are good, the dump still runs on them, and I take `std::max` of the two codes so a dump failure with a higher code is not masked and a rejection is not hidden by a clean dump. Rejection messages are written before any dump output because the loop runs first. Both streams are flushed at the end, as before. Missing arguments still return `Usage(2)`.

Tests should cover these cases. `--exif` with a zero-byte file, a text file and a real photo should print two catalogue messages, dump the photo and exit 1. `--dump-layout` on a non-layout file should print the E092 text without a full read. A render of a calendar layout with a stored anniversary should match the window's rendering.